When a click on the order ladder sends nothing, whether the ladder moved a tick or the host does not answer the order-enabled check in time, the book gives the user no sign of it. Ladder books should say why a gesture sent nothing, under the ladder, until the next gesture. Such refusals should go to the trace, not the error log, because they are not failures and the error log is what gets reported.

The fake host in the ladder book tests now has a void CheckOrderEnabled(bool&) that only records the call. It never says whether it answered. On the window side, ItaSCOWindow::CheckOrderEnabled returns a plain bool, so a host that stays silent cannot be told apart from one that allows or blocks ordering. The owner's check is changing to return whether it answered. The window maps that to a three-way result: NoAnswer when there is no parent or no answer, then Blocked or Allowed. Each of these can then carry its own refusal text. The fake host has to match the new signature and be able to play the silent host.

I'm adding an answers flag to the fake, true by default so existing cases keep their call lists. When it is false, the fake returns false and sets IsOrder to true, so a caller that ignored the return value would read "blocked" rather than "allowed". The tests should then check three things: the refusal line's text for the moving-ladder and no-answer cases, that the text clears on the next gesture, and that the "ダブルクリック" error-log count stays zero while the trace gets its line.